The getter tests for the JSON helpers are uneven. Every getter is checked for a missing key and for a value of the wrong type, but the wrong-type cases only ever ask for a required key. An optional key that holds the wrong type is never exercised, though it should fail the same way. The successful reads are also written out one by one, apart from the per-getter table, so a new getter could ship without one. I want the table to cover every getter's good value and both the required and optional wrong-type cases, and any leftover redundant checks trimmed.

Today `kGetters` gives each getter a name, the key in `kTyped` that holds its type, the wrong-type message suffix and the default value it should return. `getters_data()` loops over that table and makes rows for a required missing key, an optional missing key, and one wrong-type row for each other key in "s", "n", "b", "a", "o". Every wrong-type row passes `true` for required. The good reads ("string value", "int value", "int64 value", "bool true", "array value", "object value") are written by hand after the loop, together with the two odd cases, numeric text for int and `1` for bool.

The gap is that nothing checks that a present value of the wrong type is refused when the key is optional. It would be easy for a getter to treat "optional" as "skip anything odd" and return the default with success. I also don't like the good reads sitting outside the table. Each one repeats the key and the expected value, and a new getter added to `kGetters` would get its failure rows automatically but never a success row.

So I give `GetterInfo` one more field, the value the getter should return from its accepted key. That is `QString("text")`, `42`, `qint64(42)`, `true`, and the compact JSON bytes for the array and the object. The loop then makes a "<name> value" row with required true, ok expected, no error and that value. The QVariant types have to match what the getter returns, so int64 needs `qint64(42)` and not a plain int. For wrong types, I could double every row, once required and once optional. That grows the table for little gain. Instead I alternate `required` across the other keys, starting with true. Each getter has four other keys (int and int64 both skip "n"), so each gets two required and two optional wrong-type rows. The expected error text and default value stay the same. The hand-written good reads go, but the numeric-text and bool-of-1 rows stay, because they test something the table does not. Row tags change, so "bool true" becomes "bool value". Nothing should depend on those tags, but that still needs a look.

In `parseDocument()` there is a special case keyed on the "no name separator" data tag. It checks that the error ends with the code and position. `QCOMPARE(error, expectedError)` already compares the whole string, so if that row's expected error spells out the code and position, the extra check adds nothing. It also ties the test body to one tag name. I want to confirm the expected text for that row before I drop it. This fits the wider trimming of duplicated cases in the neighbouring test files.

The tests should pin down that every getter reads its own key with exactly the right value and type, and that a wrong-typed value fails with the "key '…': value is not …" message and returns the default. That must hold for both required and optional keys.